When the remembered assembler path points at a file that no longer exists, the IDE keeps using it at start. A typical case is an earlier build's copy that was removed. Builds then fail even though our own assembler sits beside the program. At start, the IDE should use the bundled assembler while the remembered one is missing, and leave the user's saved choice alone.

Today the TMainForm constructor falls back to bundledAssemblerPath only when settings_.assemblerPath is empty, and it writes that path to the settings store. Once a path is remembered, it is never checked again. If that file disappears, often an old build's copy, every build points at nothing. I want a small pure function, assemblerAtStart, that picks the path from the remembered name and the program directory. It returns the remembered one if QFileInfo says it is a file, otherwise the bundled one, and otherwise the remembered name unchanged, so the build still reports what is missing.

In the constructor I only write to the store when nothing was remembered before, which is the first start. Quietly overwriting a name the user chose would lose their setting, and the fallback only needs to last while the file is gone. Tests in the assembler dialog suite should cover these cases: an empty name with no bundled assembler gives empty, a missing name with no bundled assembler is kept, empty or missing with a bundled assembler picks the bundled one, and an existing other file wins over the bundled one. The declaration goes in the header next to bundledAssemblerPath.